The file grid in the main window always lists a disk's entries in stored order, and clicking a column header does nothing. Users with long listings cannot sort by name, size, description or category to find things. Clicking a header should sort by that column, a second click should reverse the order, and a third should go back to stored order. Only the grid's view should change, never the catalog data. The current row, selection and edits must keep pointing at the right entries, and the chosen sort should be remembered between sessions.

Right now the grid's row number is the entry index. gridEntryIndex returns the current row after checking it against entryCount, so the empty placeholder row gives -1. setGridEntryIndex turns an entry index straight into a model index at that row, after checking it against rowCount. The view has sorting switched off, so the row and the entry are always the same. Once rows can be ordered by a column, that assumption fails. Every place that treats a row as an entry, or an entry as a row, has to go through a mapping.

I could put a QSortFilterProxyModel in front of FileGridModel. I'll sort inside the model instead. It already owns the placeholder-row rule, and entryChanged already emits by entry index. A proxy would force every caller here and elsewhere to map indices through it. Keeping it in the model means sort() just updates an order vector and its inverse. entryAt and rowOf fall back to the identity when no sort is active. So in this file gridEntryIndex becomes entryAt(row), and setGridEntryIndex becomes rowOf(index), treating a negative result as "clear the selection." The header needs a sort indicator that starts at -1 and can be cleared, which gives the third, unsorted click, and setSortingEnabled has to be turned on.

There are edge cases. The empty row must still map to -1 in both directions. A reorder has to keep the current row and the selection on the same entries, so the model remaps its persistent indexes around the layout change. An edit to description or category can move a row while it is sorted. A stored sort column outside 0..GRID_COLUMNS-1 has to be treated as unsorted. Switching nodes should keep the active sort.

For persistence, FormDestroy writes SortCol and SortOrder, with 1 meaning descending, next to the column widths. restoreGeometry reads them back and calls sortByColumn, passing -1 for a missing or invalid column. I think that call reaches the model's sort() through the header, but I should confirm it does when sortingEnabled is already on.

Tests should check several things:
- entryAt and rowOf are inverses when sorted, and the identity when unsorted.
- The placeholder row returns -1.
- A selected entry stays selected across a sort.
- Editing a sorted description moves its row and still updates it correctly.
- A restored out-of-range SortCol falls back to stored order.